While a client is idling, every line it sends is read and kept whole until CR LF arrives. That holds even though only DONE matters. A client can stream one huge line and make the server hold all of it. Lines read during IDLE should be kept only to a small bound, and DONE should still be recognised.

RunIdle sends "+ idling" and then loops. In Mode::kExact it calls ReadInputLine repeatedly until a line compares equal to DONE, ignoring case. In the other mode it waits with kIdleCheckMs, reports changes, and ends when a line is DONE or the connection ends. Each of these reads goes through ReadInputLine(&line) with no bound, so the Text grows as long as the client keeps sending bytes without a line end. The reader now takes a limit plus optional cut and tail outputs. I'll pass a small constant, kDoneLineLimit = 64, and nullptr for both cut and tail.

DONE needs only four bytes, and no other line is used here, so I don't need to know whether a line was cut or what its dropped end was. A cut line keeps its first 64 bytes, which never equals DONE. That gives the same outcome as before: it is ignored, and the rest of the line is still consumed up to CR LF. Both call sites need the change. A test should check that DONE after an overlong line still ends IDLE.